Assigning a value's octets to the octet store costs too much on the common path. Most values are short, and every assignment today goes through an out-of-line call followed by a general memmove, which outweighs the copy itself. I want assignment for typical sizes to cost close to the copy alone. The existing contract must hold: the source may point into the store's own block, n = 0 empties the store without allocating, and a failed growth leaves the store unchanged.

Today `CTevOctetArray::assign` lives in the source file. For any nonzero n it calls `reserve(n)`, then `std::memmove(data, src, n)`, then sets `length`. So each assignment pays for a call into `assign`, a call into `reserve` (which usually returns true at once), and a call to memmove for a handful of octets. I want `assign` to be inline in the header and to copy the frequent sizes itself.

To make that work, the capacity check has to be inline too. I'll split `reserve` into the trivial `n <= capacity` test and a private out-of-line `grow` that does the rounding and the realloc. `reserve` then becomes `n <= capacity || grow(n)`, and `assign` tests `n > capacity` itself before calling `grow`. When n is 0 that test is false, so nothing is allocated, as before. If `grow` fails we return before writing anything, so the store stays unchanged.

For the copy, 16 to 32 octets can be done as two overlapping 16-octet blocks, head and tail, tested as `n - 16 <= 16` on the unsigned n. To keep memmove semantics when `src` lies inside the block, both blocks must be loaded into locals before either is stored. Any other nonzero size still goes to memmove. I read `data` once into a local, because octet stores may alias the member and would force a reload. The header now needs `<cstdlib>` and `<cstring>`, and the source file can drop `<cstring>`. The destructor can call `std::free` directly so it no longer needs an out-of-line call.

The test should assign from the store's own octets at a range of shifts and widths, including sizes on each side of the 16 and 32 edges (15, 16, 17, 31, 32, 33) and offsets smaller than 16, where the head and tail overlap the source. Each case should check the length and compare the result with the expected shifted bytes.